The voice-path recording tests end each received burst by hand: they stop playout and then wait for pending writes in separate steps. Each test repeats that sequence in its own way, so the tests depend on details of how a burst is torn down. The test that expects two bursts in one second to keep two files is also timing-sensitive and can fail if the second burst spills into the next second. The tests should end bursts the same reliable way everywhere and pass consistently.

Today three tests (TwoBurstsInOneSecondKeepTwoFiles, RecordingSettingsApplyFromTheNextBurst and WithoutADecoderSpeechIsRecordedAndReplaysEnd) call `voice_->stopPlayout(PlayoutStop::Live)` and then `finishWrites()` themselves. In the two-bursts test, `finishWrites()` runs only once, after the loop, so the first burst's recording may not be finished before the second burst starts. I want one fixture helper, `endReceivedBurst()`, that ends a burst and waits until its recording is finished. Each test then calls that instead of repeating the two steps, and any later change to how a burst ends touches one place. I still need to check that the helper's waiting covers everything `finishWrites()` covered, so the file-size and recordingPath assertions stay valid.

Calling the helper inside the two-bursts loop means each burst is fully finished before the next begins. That is closer to real traffic, but it makes each iteration take longer. The test relies on both bursts starting in the same wall-clock second, so I tighten the start condition from `msec() < 300` to `msec() < 150`. That leaves more of the second for the extra waiting. The 1500 ms wait for that moment stays the same. The expected sizes (10 × 23 bytes for EVR, 46 + 10 × 320 for WAV) do not change, because the helper only changes how the burst ends, not what is written.

In the desk test, calls are listed newest first. The lookup should therefore read row 0 rather than `rowsBefore`.